Several test fixtures each build their own scratch folder in the same way. They seed a random number, create a directory under the system temp path, and remove it again in TearDown. The Qt picture loader tests and the RTF picture tests repeat this code almost word for word. I want one shared helper for temporary test folders that these fixtures can use. Then the create-and-clean-up logic lives in one place and new tests don't copy it again.

Today QtPictureLoaderTest overrides SetUp and TearDown only to manage an fs::path member called folder_. SetUp joins temp_directory_path() with a prefix plus a std::random_device value and calls create_directories. TearDown calls remove_all and ignores the error_code. The tests then use folder_ in three ways: they join a name onto it to get a file path string, they pass its string form as "a folder" that the loader must refuse, and the RTF fixture hands it to directory_iterator. RtfPictureTest holds the same block with a different prefix. Its SetUp also seeds loader_, so that part of SetUp has to stay.

I plan a small RAII type, TTempFolder, in support/temp_folder.h. Its constructor takes the name prefix and creates the directory, and its destructor removes the directory. Keeping all of this in a class with a fixed lifetime fits better than a shared fixture base class. A shared base would force one inheritance chain on fixtures that already derive from testing::Test and have their own SetUp. The type needs three accessors: File(name), which returns a std::string path; String(), for the folder itself; and Path(), which returns something directory_iterator accepts.

Once the helper exists, this file no longer needs <filesystem>, <random> or the fs alias. The RTF test still needs fs for directory_iterator, so it keeps <filesystem> and the fs alias. Clean-up should still ignore errors the way TearDown did, so a failing removal never aborts a test. The prefixes "kavro-qt-picture-" and "kavro-rtf-picture-" should stay as they are. The existing assertions should keep passing with no change in meaning: the missing file and the folder are refused, and picture.Pixels stays empty.